Datagrams arriving on a link are not checked carefully enough against the frames they claim to carry. On the all-datagram link, a datagram whose stream frames stop short of its end, run past it, or leave a partial header should be rejected. A datagram frame should be accepted only when its header and the full body its length field names are present; a trailing checksum may or may not be there. Truncated datagrams must not be counted or passed on. The send-side rule that a frame which does not fit in the ring is not queued at all also needs its exact boundary pinned.

Two acceptance rules are at stake. For the all-datagram link, a datagram is a run of stream frames, each a five-byte header whose first two bytes give the body length, followed by that many body bytes. For a datagram frame proper, the header is ten bytes, again led by a two-byte body length, and a checksum follows the body. The current receive path probably checks less than this, so a short or overlong datagram can be taken and counted in LinkStats.datagramPackets as if it were whole.

For stream datagrams I want a walk: read a header, skip its body, repeat, and accept only when the walk lands exactly on the datagram's end. Landing short in the middle of a header, short in a body, or with bytes left over all mean reject. A datagram with no bytes at all is also rejected; there is no frame to take. The alternative the code suggests, trusting only the first frame's length, would miss a damaged second frame, so the walk has to cover every frame. Two frames where the first has an empty body are a useful case, since a zero length must still advance past the header.

For datagram frames the rule is looser at the tail: the header plus the named body must be present, and anything after it, such as the two checksum bytes, is allowed but not read. So a body of exactly the named length is taken, the body with its checksum is taken, and one byte short is refused. A datagram holding only nine of the ten header bytes must be refused before the length is even read. Only the accepted datagrams should bump datagramPackets; with two of the rows accepted, the counter should end at two after a ResetNetFraming at the start.

On the send side, the existing test fills the ring to leave 20 bytes free and checks that a 10-byte body is refused. A frame costs its body plus 14 bytes including the two lead bytes, so the real edge is between 7 (21 bytes) and 6 (20 bytes). I want the test to try 10, 8 and 7 and confirm each is refused with RingUsed unchanged and SendSequence still zero, then that 6 is accepted and RingFree drops to zero. That pins the comparison against off-by-one drift in either direction.

The tests should be table-driven: one table of stream datagrams with the expected whole/not-whole answer, one of datagram frame body sizes with the expected take result, plus the short-header case and the final counter check. Each row carries a label so a failure names the case. Whatever receive code calls these checks still needs a look to make sure it drops rejected datagrams rather than partially parsing them.